Tab stops in RTF documents land in the wrong places whenever a paragraph is indented, has a hanging first line, or sits in a list. RTF measures tab stops from the text's left edge, the ruler's zero, but the reader hands them to Qt unchanged. Qt measures them from where the block's first line starts, so the stops drift right by the indent and by each list level. A hanging indent's implicit stop at the left indent is also lost. Bulleted and numbered lists with tabs therefore misalign. Stops should lay out where the document places them. The ruler and editing should still show and keep the document's own values.

Today makeBlockFormat passes the paragraph's tab list straight to rtf::setTabPositions. When a paragraph has no tabs it sets no stops at all, even with a negative fi. The stops Qt lays out are therefore the file's numbers, but Qt counts them from the start of the first line. An \li1440 paragraph with \tx720 puts its stop far to the right of where Word shows it. A list item is pushed further still by Qt's per-level indent, which the reader currently ignores. Nothing adds the stop that a hanging indent creates at the left indent. So the text after a label's tab jumps to Qt's default stop instead.

I plan to keep two things on the format. One is the stops as the document states them, which the ruler and tabStopsOf should read. The other is the laid-out tabPositions, shifted by the first line's start and the list offset, plus the hanging stop. The shared helper becomes setTabStops with a levelOffsetPx argument, and relayoutTabs lets the editor recompute after indents or list membership change. In this file I thread a listDepth through blockFormatIndex and makeBlockFormat. The offset is depth times the document's indentWidth, with 40 as the fallback when there is no document. When fi is negative but there are no explicit tabs, I still call setTabStops with an empty list so the hanging stop appears.

listDepth now affects the format, so it must join the cache key, or two paragraphs at different levels would share one format. It goes into the old padding byte. I only let it count when there are tabs or a negative fi, so plain paragraphs keep sharing. The byte cast assumes depth stays small. Tests should cover a plain paragraph, where own and laid-out stops are equal. They should also cover an indented one, where a stop left of the indent drops away, a hanging indent, and list levels, checking both the kept and the laid-out stops.